A line table that has no object for a line still needs to keep that line's style runs somewhere. Today runs can live only inside a runs object, so there is no cheap way to hold them on their own. I want runs to be storable by themselves in a single block from a run pool, together with their count and form. Later an object should take them over without copying, and the block should return to the pool whole, as the same pointer and the same size. If the pool has no block to give, nothing should change.

Right now `SegmentRuns` packs its count and two flags into `countAndFormat`. The count is shifted left by 3, the low two bits hold the format (Narrow, Wide or Full), and bit 2 (`kPooled`) marks a block taken from a pool. `clear` gives a pooled block back with `bytesFor(size(), format)`, and `assign` reuses the current block when the byte size matches. For a standalone block to carry its own count and format, it needs a head in front of the runs. I'll use an 8-byte head so the runs keep their alignment. When an object takes over such a block, `block` points just past the head. That means `clear` must give back `block - kHead` with `kHead` added to the size, or the pool receives a pointer and size it never handed out. So I need a third flag, `kHeaded`. The count then shifts by 4, and the limit on runs drops from 1 << 29 to 1 << 28.

Taking over the block in place is better than copying the runs into a fresh block, because avoiding that copy is the whole point. Packing takes only from the pool and has no malloc fallback, because releasing a packed block always goes to the pool. If `take` refuses, `pack` returns false and leaves things as they were. Empty runs pack to null. When `assign` reuses a block of the same size, it must keep the headed flag along with the pooled one. To share code with `pack`, I'll pull the format detection and the size check into `formatOf`, and the writing into `write`.

The test needs a pool that records every block it hands out and checks that each comes back with exactly the pointer and size it gave. It should cover every form: packing, taking over, assigning the same runs again (the block stays out), and clearing (the pool is empty again). It also needs a case where the pool refuses.